The Paradox and dBASE readers open their own files straight from disk. The table file, the Paradox .MB blob file and the dBASE/FoxPro memo file are each found on their own, with a case-blind lookup beside the table path. Nothing outside a reader can say where its files come from or how they are found. We want every reader to open the table and all its companion files through one source that the caller passes in. Tests and other hosts can then supply files without touching the real file system. While we are here, the driver's record-format accessor should get a clearer name, one that does not read like a list of records.

Today ParadoxTable builds file_ straight from the path, and its blob reader is constructed with just the path and cipher. When the blob file is first needed, that reader calls platform::FindBesideIgnoringCase for ".MB" and makes a ReadOnlyFile from the result. DbaseTable works the same way. OpenMemoBeside tries ".fpt" or ".dbt" through the same platform helper, and MemoFile opens the path it is given. So the decision of where a companion file lives, and how it is opened, sits in three separate places.

My plan is to have each reader take a const TableFiles& and route every lookup and open through it: files.Open(path) for the table itself, and files.FindBeside then files.Open for the .MB and memo files. OpenParadoxTable and OpenDbaseTable take the extra argument and forward it. I will change MemoFile to accept an already opened ReadOnlyFile instead of a path, which means it never opens anything itself. Its block-size-of-0 error then has to name file_.Path(), because there is no separate path argument any more. I also considered passing a callback or a bare finder into each constructor. One object that both finds and opens is simpler, and it keeps lookup and open consistent with each other.

Some things have to stay as they are. The missing-blob error still reports platform::ReplaceExtension(tablePath_, ".MB"), which is the name the user would expect. The memo format rule also stays: a FoxPro table that has a .dbt beside it reads that file as dBASE IV. The blob file should still open lazily on first use, so the files object must outlive the reader, or at least its blob reader, which keeps files_. Callers of the open functions, probably a dispatcher elsewhere, need a look to make sure they pass a suitably long-lived instance.

The rename from Records() to Format() touches the TableDriver base, both readers, the fake driver, TField::InRecordCopy and the test helper. I am also inlining the string overload of TField::ValueText into the function that returns a string. Tests should use an in-memory TableFiles to check that a Paradox table with an encrypted .MB and a dBASE table with .fpt or .dbt memos read exactly as they do from disk. They should also check that a missing .MB still raises the same error.